The player has no way to show the lyrics of the playing song. Skins can now describe a lyrics window, and lyrics can be loaded, but the application never creates that window or keeps it in step with playback. Users want a lyrics window that lives alongside the player and playlist and closes cleanly on quit.

PlayerApp owns many pieces of the UI as a unique_ptr: the main menus, the info labels, the folder adder and the MPRIS service. It builds them in CreatePlaylistSide and resets them in a fixed order in the destructor. The lyrics window needs the same kind of owner, one object that holds the window and whatever feeds it. I give it a m_lyrics member and a Lyrics() accessor. I also add a Prompter() accessor, probably because the panel needs the app's prompts. The panel is constructed from *this right after the labels, so the playback side it will likely read is already up.

Teardown matters. In FinishQuit the video and playlist windows are hidden or closed before the player window closes, so the lyrics window has to be hidden there too, guarded against a null m_lyrics. In the destructor I reset m_lyrics after m_mpris and before m_menus, because the menus may hold references to it. A test should check that quitting hides the lyrics window and that destruction does not touch a panel that has already been freed.